The main window is hard to use without a mouse or with a screen reader. Its toolbar bands are titled with internal object names such as "tlbMain" and "tlbKeyWord", and those names are what users see in the toolbar area's right-click menu and what assistive tools read aloud. The bands should carry proper Japanese captions (メイン, メモ, キーワード, 編集). The main window also needs a keyboard way to move focus between its panes. This is part of a wider push to make the manager, search and help windows work well from the keyboard and with screen readers.

Today `AddBand` takes only an object name, a left position and the commands. It hands the name to the `TToolBand` constructor, which uses it for both `setObjectName` and `setWindowTitle`. So the title Qt puts in the toolbar area's context menu, and what it exposes to accessibility, is the identifier "tlbMain" and so on. The object name has to stay as it is. The settings component restores the bands' `Left` and `Top` by name, so renaming them would lose where users left their bands. That means I need a second string for the user-facing caption.

I could keep the constructor and call `setWindowTitle` after creating each band in `BuildToolBars`. Threading the caption through `AddBand` and `TToolBand` is cleaner, though: the `QToolBar(title, parent)` constructor already takes a title, so the band gets its caption at construction and the `setWindowTitle(name)` call simply goes away. Each band's name and caption then sit side by side at the one call site, which makes a missing caption obvious. The `AddBand` declaration in the header changes with it. Any other code that constructs a `TToolBand` directly still needs a look, since the constructor signature changes. The left offsets 11, 267, 353 and 439 and the command lists stay exactly as they are.

For moving between panes, I'll attach a helper object to the main window at the end of `BindCommands`, after `WatchActiveForm`, so the commands and forms it probably relies on are already wired. It is created with `new` and presumably parents itself to the window, so its lifetime follows the window's. I still need to confirm that it takes ownership that way and doesn't leak.

A test should check that each band keeps its object name while its `windowTitle` is the Japanese caption. It should check that `toggleViewAction()->text()` matches the caption, since that is what the context menu shows. Positions saved under the old object names should still restore. Finally, the focus helper should exist once per main window and should not steal the keyboard shortcuts the menus already use.